The creation-time lookup is buried inside the renaming workflow. Loading the media libraries, reading the header or the full report, the photo (EXIF) fallback and the unset-date check can only be reached through it. Other commands, such as the frame-inspection ones, each load the libraries themselves. The lookup should work on its own, while the workflow behaves exactly as before. Separately, after a real rename nobody can tell which undo-journal run it wrote. The workflow should report that run's id so the CLI can point people at the right undo. The id should be empty when the run renamed nothing or kept no journal.

Today TRenamingWorkflow owns a decoder reference and a line buffer and does every lookup step itself. EnsureLibraries builds a path from GetExeFolder plus "LibAV", or an empty path when the folder is unknown, and keeps the loader's message in LibraryError_. LookUp clears the lines, loads the libraries, runs CheckSource and tries CreationTimeFromHeader when LookupPath is HeaderFirst. Otherwise it opens the file, trims the info text and runs CreationTimeFromReport, stripping the file-name prefix from load errors. LookUpRow then fills source and raw text, strips the single leading blank from the raw value, and falls back to ReadPhotoDate when there was no problem or only CannotRead. Last, it flags DateLooksUnset against the current time.

None of this depends on renaming, yet anything else that wants a creation time has to build a whole workflow. The frame-inspection code repeats the library loading with its own GetExeFolder()+u"LibAV" path. I will move the logic into a separate lookup object that owns the decoder and lines. The workflow will hold one and delegate EnsureLibraries, LibrariesLoaded, LibraryError, GetCreationTime and LookUpRow to it, and SelectFiles will call it directly. I considered letting the lookup read the workflow's LookupPath through a back reference, but that ties the two together again. LookupPath stays a public field that callers may change between calls. So a small Lookup() accessor copies it into the lookup's Path before each use, and I route every internal call except LibrariesLoaded, LibraryError and SetStopFlag through that accessor. The stop flag goes through the lookup's SetStopFlag instead of being written into the decoder field.

TFileRow and the progress, row-done and copy-bytes event types move into their own headers. The workflow header includes those headers so existing callers keep compiling. This file then drops the includes it no longer uses: the decoder, path helpers, trim, header lookup, photo date, unset date and chrono. The header comment about library loading should stop naming "LibAV" beside the executable, because the folder choice now lives with the lookup. The CLI paths that print LibraryError keep working through the forwarded accessor.

For the journal id, RenameFiles clears LastJournalRunId_ at the start of a real run only. The header describes it as belonging to the last real rename, so a dry run leaves it alone. A local flag records whether any rename was actually written to the journal. After the run, if a journal exists and something was recorded, the id becomes journal->RunId(). A real run with no journal, or one that renamed nothing, leaves it empty. One thing I still want to check is how the id should relate to a journal that reports a write failure through TakeFailure, since JournalFailure_ is set separately.

The lookup must not change behaviour. The header-first path still returns early on a non-blank header value. Load errors still lose the "name: " prefix. A stop during SelectFiles still discards the row that was cut short, because that check stays in the loop around the new call.

Tests should pin down several things. Rows from SelectFiles must match the old fields, including source, raw text with its leading blank stripped, the EXIF fallback and DateLooksUnset. Changing LookupPath between two lookups must take effect. The library error must surface through the workflow. LastJournalRunId must be empty after a real run that renames nothing or keeps no journal, equal the journal's run id after a real rename, and stay unchanged across a dry run.